The loop in `replica_diff_main` that warns about folders that could not be listed is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Today `replica_diff_main` calls `compare_replicas` and then loops over an initializer list of two pairs. Each pair holds a pointer to a root folder (`folder_1` or `folder_2`) and a pointer to that side's unlisted folders. For each unlisted folder it logs a warning with the folder path and the error. The logic is fine. The only problem is the layout: the braced list is split after the first pair and the second pair is aligned under the first. The formatter probably breaks it differently under the current settings, likely because of a wider column limit. It puts the whole list on its own continuation line after `for (const auto& [root, folders] :`.

I am only changing whitespace. Tokens, loop order, the log message and its fields all stay the same, so there are no behavioural edge cases. Other files may have the same drift and still need a look. No new test is needed beyond the formatter check passing. Existing behaviour, warnings for unlisted folders on both sides, should still hold.